The fake relay board that serial-port tests talk to is defined privately inside one test file. It is a pseudo-terminal that switches on and off at its frames, answers its query frame one byte per write, and can be unplugged. Any other test that wants a real device on the far end of the port would have to copy it. I want it available as shared test support, with its behaviour unchanged, so that this file keeps its tests and frame constants and loses the terminal plumbing. The existing relay tests must pass exactly as before.

Today this test file carries a full `RelayBoard` class. It opens a raw pty with `openpty`, puts the master in non-blocking mode, and watches it with a `QSocketNotifier`. It accumulates received bytes into `received` and a running `frame_`. When the buffer ends with the on or off frame it flips `on`, and when it ends with the query frame it answers with `on_reply` or `off_reply`. It writes that reply one byte at a time, and each following byte is scheduled with `QTimer::singleShot(0, ...)`. `unplug()` drops the notifier and closes the master. The destructor also closes the slave, which stays open on purpose so the master never sees a hang-up while the port under test is closed. To hold all this, the file includes `fcntl.h`, `pty.h`, `termios.h`, `unistd.h` and `QSocketNotifier`, none of which the tests themselves need.

The fake is generic: it is parameterised by its `Frames` and knows nothing about this file's tests. So it belongs in the test support directory beside the main window fixture, not in one file. I am moving it whole into a support header and including that here. I'm not rewriting it as a mock behind the serial port interface. The point of this fake is that a real port opens `slave_path()` and exchanges bytes with it through the kernel, and a recording double cannot exercise that. The other kind of double, which only records what is sent, is a different tool for a different need.

The move has to keep the details the tests rely on. If `openpty` fails, the constructor still returns early with an empty `slave_path_` and `master_` set to -1. `answer()` still does nothing once `master_` is negative, so a board that was unplugged in the middle of a reply stops quietly. `replies` still counts single bytes written. The frame buffer still clears only after a recognised frame. The header must bring its own includes: the POSIX ones, `QSocketNotifier`, `QTimer` for the byte-by-byte reply, and `<utility>` for `std::move`. The test target probably already links whatever `openpty` needs, but any other target that includes the header will need the same, and that still needs a look.

No new test is needed. What pins the move down is that every existing test in this file still compiles against the shared definition and behaves identically. That covers switching, the query reply arriving in pieces, the log of received bytes, and unplugging while the port is open. The frame constants `on_frame`, `off_frame` and the rest, and `bytes_of`, stay here, because they describe this file's board, not the fake.